When a process is killed while writing a new file, such as a new data-protection key, its temporary stays in the folder forever. Nothing can tell an abandoned temporary from one another process is still writing. A start should clear out abandoned temporaries without ever removing one that a live writer is still filling.

Today NewFile::create only makes the file. Nothing marks it as held, so a cleanup could only guess from names or ages. An age cutoff would still delete a slow writer's file. Instead I want the writer to hold an exclusive flock for as long as the file is open. The kernel drops that lock when the process dies, so "not lockable" means "still being written". I will add create_locked next to create, and a folder sweep that takes a name predicate from the caller. The predicate keeps the sweep from touching other files.

The race needs care. The sweep can open and lock a fresh temporary before its creator locks it, and then unlink it. So the creator, after locking, compares the fstat of its descriptor against an lstat of the path. On a mismatch it fails with ENOENT, and the caller draws a new name. That contract belongs in the header comment. The sweep also checks that the name still points at the inode it locked before it unlinks. It opens read-write, because emulated NFS locks need that, and with O_NONBLOCK, so a FIFO cannot hang it. It skips non-regular files and reports nothing. The key writer probably has to switch to create_locked, retry on ENOENT, and sweep on start. A test should keep a forked child holding a locked temporary, check that the sweep leaves it alone and spares near-miss names, then kill the child and see the file go.